Saving a file waits on the disk more than it needs to. After the finished file is renamed into place, the save also waits for its folder to be flushed, which makes every save slow on a busy disk. Saves should complete without that extra wait and still never leave a half-written file.

Today WriteFileSafely writes to a temporary name and renames it over the path. On success it then opens the containing folder with O_DIRECTORY and fsyncs it, so the new name also reaches the disk, before returning an empty error. That second wait sits on every successful save. I will drop the folder flush and return straight after a successful rename. Any flush of the file's own contents that comes before the rename stays. The failure path also stays as it is: a failed rename records errno, and the temporary file is unlinked. The trade-off is that a crash just after the rename may leave the old name pointing at the previous file. The reader still sees either the old file or the new one, never a mix.

Disk waits are also skewing tests and benchmarks. The link-swap race test writes thousands of rounds, and each written one waits on the disk. It should run on a private in-memory file system in its own mount namespace when it is allowed to mount. It must still check that the victim stays untouched, that at least one round is written, and that no temporary file is left. The growing-file benchmark should time thread CPU rather than the wall clock, and a "--file-sizes" option should run only that case.